When a download run ends early, through a stop or a failed file, the next run picks up at the file where it ended, even if it now writes to a different folder. The files before that point are never checked in the new folder, yet the run reports success. A run that stopped on the last file also throws away its place and starts over. A new run should resume only in the same folder it ended in, and should report success only when every file is right in the folder it was given.

Today `FirstIndex()` resets `m_nCurrentIndex` to 0 only when it equals `TotalCount - 1`. That rule treats a completed list and a run stopped on the final file the same way. Any other earlier end resumes from the saved index, and the folder is never considered. So after a stop or failure, a run aimed at another folder skips the earlier files, and `Finish` reports success for files that are not there. The saved index is only meaningful for the folder it was reached in.

I will record two things. The first is the folder the run used, taken from `fstat` on `run.folder.Fd()` as its device and inode pair; that still matches after a rename but not after the folder is recreated. The second is whether the last run went through the whole list. `FirstIndex` then restarts at 0 when the list was finished, when the folder differs, or when `fstat` fails, since an unknown folder cannot be trusted. Otherwise it keeps the index, including for a stop on the last file in the same folder, which drops the old last-file special case. The very first run has no recorded folder, so it starts at 0.

To set the "whole list done" flag in one place, I will move the sequential loop into its own `DownloadInTurn` and make `DownloadAll` decide `done` from whichever path runs. The flag must also be set when the index is already past the end. The header needs the new members and probably `<optional>` and `<sys/stat.h>`. The test should cover stop versus failure, ending at the middle and at the last file, same versus changed folder, and one versus several jobs. With several jobs a failure may leave an earlier index, so it should check for that.